A page output option, 0 to 9, is a single flat enumeration that mixes two ideas: which kind of output the renderer draws (bitmap, Windows metafile, enhanced metafile, EPS, GDI+ metafile, HTML5 canvas) and, for bitmaps, which picture file format to write. The meaning of each number is spread across a translation switch, a separate "written by the renderer" check and a hard-coded option count in the command-line tool. Options should instead be described by their kind and picture format, with one authoritative description, so that adding or checking an option cannot drift between places.

Today every caller writes `static_cast<int32_t>(TPdxPageOutput::X)`, and the output code recovers what the option means through `OutputKindOf`: a switch that maps five options to their renderer kinds and sends everything else to `TPDFOutputKind::Bitmap`. A second helper, `WrittenByRenderer`, lists the GDI+ and HTML5 options again, and `WritePicture` switches over the same enumeration a third time, mixing BMP, GIF, PNG, JPEG and TIFF with EPS and the metafiles. The command-line tool also keeps its own `kOutputOptions = 10` next to a table of ten file extensions. Nothing ties these together, and the default branch silently treats any unknown option as a bitmap.

The cause is that one number carries two separate properties. What I want is a table, indexed by option number, in which each entry holds a kind and a picture format. Converting an option to its form then means looking it up in that table, and converting a form back to a number means finding its entry. I considered keeping the enumeration and adding a kind field beside it, but that would still leave two lists to keep in step. With a table and a compile-time check that every entry maps back to its own index, two options can never share a form, and the table is the only place that defines what an option is.

Non-bitmap kinds have no picture format, so the format enumeration needs a `None` value. Building an option from only a kind should probably default the format to `None`. Bitmap writing then becomes a switch over the format alone, which returns false for `None`. EPS and the metafiles are handled by kind. The numbers themselves must stay stable, because the command-line tool's extension table (".bmp" at 0, ".wmf" at 2, ".plus.emf" at 8, ".html" at 9, and so on) depends on them. A static check that the extension table is as long as the form table replaces the hard-coded count. The tool's check that the output is BMP turns into a question about the option's picture format.

In these facade tests, every option is now built from its meaning. Since most tests draw BMP, I will add one named constant for the bitmap-as-BMP option at file scope. The metafile rows switch from the old option to a `TPDFOutputKind`, `Metafile` and `EnhancedMetafile`, and the renderer-written outputs are built from `GDIPlusMetafile`, `HTML5` and `EPS`. The picture tests (PNG resolution, pixel comparison against the BMP, JPEG quality, JPEG and TIFF magic bytes) switch to `TPdxPictureFormat` and pair it with the bitmap kind. The lambda in the pixel test takes a format instead of an option, and its failure messages print the format's value.

The same update applies to the other test files that hand options straight to the page output request: the GIF test and the LibreOffice metafile test, whose `DrawPage` helper now takes a plain `int32_t`. Other callers of the old enumeration probably exist elsewhere, and I still need to find them.

The tests should still check the same observable results. The WMF placeable magic must be at offset 0, " EMF" at offset 40 for both EMF forms, the canvas element must have the page's size, EPS must start with "%!PS-Adobe" and contain "%%EOF", the PNG must carry its DPI, and PNG and TIFF must match the BMP pixel for pixel. If those all still hold with options built from kind and format, each form still writes its output, but since the tests build every option through the same mapping, they cannot show that the renumbering moved no option. The round-trip check at compile time covers the mapping itself.